On a machine without Comic Sans MS, the editor's default face is drawn in a calligraphic script that is hard to read. It should get a plain, readable face instead, even where Comic Neue is also missing. The font chooser has more problems. It lists a family once for each foundry, e.g. "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", where each family should appear once under its plain name. It can open over the main window, and its box is too narrow for long names. Typing part of a face name and pressing Enter should complete the name, apply it and close the chooser.

Today the chooser fills its combo box straight from the host's list of screen fonts, and the test compares the two lists as equal. That works only while every family comes from one foundry. When fontconfig knows two makers of the same family, Qt reports them with a bracketed foundry suffix, so the user sees "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" as separate entries. The list should keep the host's order, strip the bracketed suffix and keep only the first entry for each family. The existing expectations still hold: the current item is "Comic Sans MS", the preview uses that family and the preview text is "Preview".

The default-face problem comes from fontconfig's fallback. With no Comic Sans MS and no alias from fonts-comic-neue, fontconfig's nearest match is URW Z003, a script face. I could leave the choice to fontconfig, but that is the very thing that goes wrong. I would rather have the program register Qt font substitutes for its default faces, so a missing face resolves to something readable before fontconfig guesses. The check for this has to run outside the test process, because fontconfig reads its configuration once. So the test writes a fonts.conf into a QTemporaryDir that includes every rule in /etc/fonts/conf.d except those whose names contain "comic", with an optional rejectfont glob. It then starts a small probe program with FONTCONFIG_FILE pointing at that file, under the offscreen platform. The probe prints one "asked=drawn" line for each default face, and the test expects exactly two lines. The drawn family counts as correct if it is the asked family or one of QFont::substitutes(asked), compared without case and with any foundry suffix removed. The probe and its build definition still need to be added alongside the test.

There are two data rows: one that only drops the Comic Sans alias, and one that also rejects anything under a comic-neue directory. The second row makes sure the substitute list does not depend on Comic Neue being installed, so the program's substitute list needs more than one candidate. The test relies on the host having /usr/share/fonts and /etc/fonts/conf.d. That matches the machine it targets, but it is worth keeping in mind.

For placement, the test moves the main window to 0,0 and opens the chooser. The chooser's frame must not intersect the main window's frame, and it must lie inside the available geometry of the main window's screen. That means choosing a side that has room, probably to the right and otherwise to the left, and clamping to the screen. The combo's line edit must also be wider than the horizontal advance of "DejaVu Serif Condensed" in the combo's font, so the chooser needs a minimum width based on real names.

For typing, the combo has to be editable and show the current face selected, so that typed keys replace it. Its completer should then turn "Cour" into "Courier New". Enter must apply the face to the edit area and close the chooser. The test waits until the chooser is the active window and sends keys to whatever has focus, so it shows whether the focus really lands in the box.

The chooser-list test needs its own font list with the foundry duplicates, set before the chooser opens. Since the main window is moved in one test, the others probably should not depend on its position. A few test-only includes such as QProcess, QTemporaryDir and QScreen are needed along with the new cases.